This header puts two spaces before its trailing `//` comments: on the `timeLimitMs` default, on `m_abortWhere`, and on the namespace closer. The rest of the project uses a single space there. The header should match the project's comment style, so formatting checks stop flagging it and reviews stay free of whitespace noise.

At present the trailing comments on `SandboxLimits::timeLimitMs`, on the private `m_abortWhere` member and on the closing brace of `namespace vedamis` each have two spaces before `//`. That is the Google-style spacing. The project's formatter configuration probably asks for one space, so this file keeps standing out when it is reformatted or checked. I will change only that spacing. The comment text, the default values (64 MiB and 10000 ms) and the declarations all stay as they are.

I could instead change the formatter setting to accept two spaces. That would move every other file away from the style the project already follows, so fixing this one header is the smaller step. I still need to check whether other files carry the same two-space habit and whether they should be fixed at the same time. Nothing changes at runtime, so no test is needed. A clean format check over this header is enough to confirm it.